Several test files, and at least one source file, are laid out by hand and do not match what the project's formatter produces for them. Long lines run past the column limit, braced case tables are packed several entries to a line, and long string concatenations and stream chains wrap inconsistently. Running the formatter on these files churns many lines, which buries real edits in later reviews. The files should be brought to exactly the formatter's output, with no change to what any test checks or what the code does.

In this writer test file, several lines run well past the width used elsewhere. The signature and return expression of the OneTable helper, the case table in the FieldLines test, the one-line loop body with its chained EXPECT_TRUE message, the call that builds the StateClauses input, and the large EXPECT_EQ in ViewBlocksAndTaskMasters are all wrapped by hand. The same holds in the parser, round-trip and field-group tests, and in TVemViewGroup::WriteText. Formatting these files now would produce a large diff with no meaning, so the fix is to apply the formatter once and keep the result.

I am applying the formatter's output as is, not tidying by hand toward some other style. Hand-tuned alignment, such as the column-packed case arrays in the parser and field-group tests, looks neat but the tool undoes it the next time anyone formats the file. Doing that repeatedly is the churn I want to stop. So the case tables become one entry per line, long parameter lists break after a comma, and stream chains such as the `<< text` after a long EXPECT_TRUE move to their own continuation line.

The main risk is the string literals, because the tests compare exact output and the expected text lives in those literals. Where the formatter splits a literal, as in the TableClauses input where "PRIMARY KEY ( A, B )" becomes two adjacent literals ending and starting at the break, adjacent-literal concatenation gives back the same characters, including the spaces on either side. I need to check that every break falls between two complete literals and that no space is lost or added at a seam. In the ViewBlocksAndTaskMasters expectation, the reflow mixes `+` between std::string pieces from Gbk(...) with plain adjacent literals such as "\r\n" followed by "VIEWGROUP V1{\r\n". The order of pieces must stay the same, and an adjacent-literal pair must never be joined to a std::string in a way that changes how it groups. Since `+` is left-associative and each run of adjacent literals is already a single token, the reflow only moves line breaks.

In the source file, WriteText's line that closes one view block and opens the next only moves the break between `view->GroupName +` and `"{" + CRLF`. The text it builds, the comment from GbkViewBlockComment, the indent and the CRLF endings all stay the same, so the written output cannot change.

Nothing else depends on this. There are no new identifiers, no changed signatures, and default arguments such as Clauses and Tail in OneTable, and Groups in the parser's Table helper, keep their values and order. The multi-byte characters inside the Gbk(...) literals must survive byte for byte, so I will check that the file encoding is not changed when I save.

For verification, the existing tests are the check. FieldLines, StateClauses, TableClauses, ViewBlocksAndTaskMasters, the parser MessageTexts and TypeNamesByDialect tables, and the round-trip fixed-point tests should all pass without any edit to their expected values. Then running the formatter again over these files should change nothing, which shows the layout is now the formatter's own. If the project runs a formatting check, it should also pass for these files.